Kept images (off-screen pictures that are composed once and redrawn each frame) are made as ARGB render targets. Copying them onto the window is therefore not a plain copy, and they can end up holding transparency. Kept images should always be opaque and stored in the window's own pixel format, so that drawing them is cheap and predictable.

Right now keptTexture creates an ARGB8888 target. beginKeptImage takes a packed argb colour, clears to it, and only marks the image opaque when the alpha byte is 0xFF. Both callers, the title screen's sky-and-city picture and the HUD gauge, pass 0xFF000000, so in practice the alpha channel is never used. The canvas code already picks the window's pixel format and falls back to ARGB8888. I'll move that logic into a shared detail helper so the canvas and kept textures create their targets the same way. Once a kept texture can be in a format without alpha, translucency no longer makes sense, so the image should be opaque from the start.

So createKeptImage sets opaque when it creates the image. beginKeptImage takes separate red, green and blue values and clears with alpha fixed at 255. That makes a translucent clear impossible to ask for. It also means callers can't pass a packed value whose red and blue bytes get swapped. The two callers change to pass 0, 0, 0. A test should pin three things: a kept image reports opaque before and after beginKeptImage, the cleared colour comes out with its channels in the right order, and creation still works when the window format is unknown, by falling back to ARGB8888.